While Remote control is asking the instrument, Options or About can still be opened, which could swap the port mid-transaction. Closing the program then also misbehaves. Only Exit should stay usable, and it should close the window immediately and end the program once the transaction ends.

Today the ConnectionSequence disables only the Mnu_Fernsteuerung item, and the triggered lambda just calls Run(). Run() returns only once its windows close, so a close request during it has no clean path. I want the sequence to lock Remote control, Options and About. Exit stays enabled. In closeEvent I want to save placement and options, mark exiting_, and probably call Cancel() if Running(). The window then goes at once. The actual quit happens in a named slot, RunConnectionSequence, after Run() returns: it closes the port and calls QCoreApplication::quit.

I am also moving the Options lambda into OpenOptions, so it can route the dialog's serial-number request to the not-available message. A test should check that Exit during a waiting sequence ends the program without a message, and that the options are saved exactly once.